The Browse File window asks its questions through a process-wide user-interaction global. It uses that global for the "Could Not Find File" notice and for the "Delete record?" confirmation. Because of this, a test cannot give the window scripted answers without swapping out that shared global, and a test that swaps it can leak into other tests. The window should get the boxes it asks with from whoever opens it, as the other windows are starting to do. Its visible behaviour should stay exactly as it is today.

Today TBrowsefile reaches for shared::userInteraction() in two places. okClicked uses it to tell the user a typed table name has no matching .DBF in the data folder, and then it clears the name and takes activation back. navigate's "Delete" branch uses it to confirm before calling deleteRecord. Nothing passes these dependencies in. The constructor takes only the data folder and a parent, and openBrowseFileWindow builds the window from the main window and the folder alone. That hidden global is why this window can't be driven in isolation.

I'll follow the pattern used for TExportCalls, TProgramConfig and TImportFiles. Each of those takes a shared::WindowServices by value, moves it into a member, and calls services_.ask() wherever it used the global. TLookup takes a bare UserInteraction reference instead. WindowServices is the better fit here because the other windows are converging on it, and it carries more than the asker if this window ever needs it. One example is the today() that export uses. The constructor loses its explicit keyword now that it has a required second argument. services_ is declared after dataFolder_ and before filterFile_, and filterFile_ only reads dataFolder_, so initialisation order is unaffected. openBrowseFileWindow gains a services parameter and forwards it. Every caller of that function will need to supply one, and I still need to find them.

Behaviour must not move. The message text, the early return when recno is 0 or the record is already deleted, and the clear-and-reactivate after the missing-file notice all stay as they are. Tests should inject a fake asker and check three things. A missing file produces exactly one information call with "Could Not Find File " plus the typed name. Declining "Delete record?" leaves the record undeleted. Accepting it deletes the record. None of these should touch the global.